When Stepcraft is started and the board is found but does not answer the info query, the launcher refuses it as a wrong-generation board. That message misleads the user. A silent board should get its own warning asking them to reconnect Pendra2 and try again.

Today CheckStepcraftBoard calls board.InfoQuery() and ignores its result. It then checks GenerationIsCurrent on whatever Info() still holds. The header comment admits that a silent board leaves the previous reply in place, and that this reply never passes the check. So a board that stays quiet ends up reported as WrongGeneration, and the user is shown the prompt captioned "Version not much" even though we never learned its generation. I want only a reply to this very query to decide the generation, which means returning a distinct gate value when InfoQuery fails. I could reset the cached info before querying instead, but that would still merge the two cases into one message.

So the gate enum gets a NoAnswer value, and the header carries the Japanese reconnect text and a "Pendra2" caption. LauncherWindow::StartStepcraft handles NoAnswer next to WrongGeneration: it uses the same Ok prompt with a Warning icon, returns to Idle and restarts polling. The channels probably stay open, as they do for a refusal. The launcher test's silent-board case should now expect the new caption and text instead of the refusal.